The hall message seed corpus only holds inputs for the message-stream target, and every one starts with a leading type byte. The document-parsing target gets no seeds. It should get realistic starting inputs too, so fuzzing reaches its room, chat, leave, clear, join and queue handling.

HallMessageSeeds writes files only under "hall_messages": "hall.bin", "hall-generic.bin" and "hall-guild.bin" are the kHallRows text behind the bytes 0x01, 0x03 and 0x05, and "short.bin" is a cut-off stream. Nothing goes to "hall_document", so that harness probably starts from an empty corpus and spends its time finding the bracketed "[sh_...]" tag syntax. I add two seeds there. One is the plain kHallRows text with no leading type byte, because a document input is probably not dispatched on one. The other is a hand-written sequence: a room page, names, a chat line, a user leaving, a UI clear, a self-join, a queue OK and a not-enough-money notice.

These use the same "\r" field and "\n" record separators as the existing seeds. I should still check that the document parser reads those tags and separators the same way, and that the "hall_document" corpus directory is created like the others. A useful test is that each seed parses without tripping the harness.